The decimal parsing and radix tests never cover a negative number that is actually accepted. They only cover refused input, a plus sign and negative zero. Nothing pins down that "-0.05" keeps its sign, or that converting a nonzero negative value to another base is refused while negative zero still converts to "0". That gap lets sign handling regress unnoticed.

The table-driven test builds rows of routine, input, separator or base, and expected result, with an empty result meaning the input is refused. The ParseDecimal section checks spaces, a plus sign, "-.0" giving "0.0", and a list of refused strings. None of these check that a real negative value survives parsing with its sign and fraction intact. In the toRadix checks, a Decimal with the negative flag set and a zero magnitude converts to "0" in base 2, but a nonzero negative is never tried. So the zero case alone does not show whether toRadix refuses negatives or silently drops the sign.

I'll add a row expecting "-0.05" to come back as "-0.05". It has a leading zero and a fractional part, so it also shows that the sign is not confused with negative zero. I'll add a direct check that toRadix of decimalFromInteger(5, true) in base 2 shows as empty, meaning refused. Next to the existing negative-zero line, it pins down the boundary: zero is fine, nonzero negatives are not. I'll also shorten the comment above the Routine enum to one line without changing its meaning.